When korvaned-sim runs in the foreground and has not been installed, the restart command it reports after an update points at "korvaned-sim service restart". That command cannot finish the update, because nothing installed is there to restart, so a developer's update flow stays stuck with a restart pending. The simulator should be restartable however it was launched, so the reported command completes the update in every case. The help text should say how to restart it. The serve options' help should also show meaningful placeholders for their values.

Today, when no restart command is configured, Serve builds one from SelfPath(), " service restart" and the root, quoted with ShellQuote when one is given. That assumes the service-management path: the command only works if the sim was installed, or if something else manages it. A foreground `korvaned-sim serve`, which is the common development case, gets a command that cannot restart the running process. The simulation keeps RestartPending and never comes back on the new version.

The process already knows how to do a restart: the simulation has a restart path driven by restartDowntime. So I'd rather let the running process restart itself on a signal than build smarter service logic. I'll add SIGHUP to the asio signal_set next to SIGINT and SIGTERM. In the handler, SIGHUP calls a new Restart() on the sim, which goes away and comes back after opt_.restartDowntime, and the other two signals keep calling Shutdown(). The default restart command then becomes "kill -HUP <pid>" with this process's pid, which works whether or not the sim was installed. ShellQuote then has no callers, so it leaves both the source and the header. An explicit restartCommand still takes precedence. One thing to keep in mind: the handler calls async_wait only once, so whether a second SIGHUP still triggers a restart probably needs a look.

In ParseServe I'll add the SIGHUP note to the "[serve]" line of the help text. While there, I'll give the string options type_names (DIR, ENDPOINT, HOST:PORT, PATH, GROUP, N) so the usage output reads better. The test in SimUpdate.Modes should actually run the reported RestartCommand through std::system and expect exit status 0. It should then wait for the sim to become ready again and check that Status reports v2.4.0. That proves the command finishes the update, not merely that it is non-empty.